The free functions across the JPEG notice code and its test helpers do not follow one naming style. Local helpers in the tests, such as photoLike, blocksOf and decodePlain, use lower camel case. The shared functions they call, such as SetUpJpegErrors, EncodedJpeg, StampJpegKeepingQuality and NoticeBandStart, start with a capital, so they look like types or constructors. Free functions should follow one lower-camel-case convention everywhere, in production code and in the test helpers, with no change in behaviour. This makes call sites read consistently and keeps a function from being confused with a type at a glance.

Right now the test file mixes two styles. Its own static helpers (decodePlain, blocksOf, photoLike) are lower camel case. The shared functions it calls are all capitalised: SetUpJpegErrors in the libjpeg error setup, EncodedJpeg, WithSegments and ExifWithOrientation when building inputs, StampJpegKeepingQuality and ComposeAndEncodeNotice for the two stamping paths, and NoticeBandStart for the band table. Types in the same lines, such as JpegErrorJump, Blocks, NoticeOptions and KeptQualityNotice, are also capitalised. So a call like EncodedJpeg(...) next to a declaration like Blocks blocks reads as if both were types. I want every free function in lower camel case and types left alone.

The rename is mechanical, but it crosses files. Each function is declared in a header and defined in a source file, and it is called from the production code or from the tests. The helper source that defines EncodedJpeg, JpegHeaderSegments, JpegSegment, WithSegments, ExifWithOrientation and CorruptJpeg changes together with its header. The keep-quality implementation calls IsPictureTooLarge, SetUpJpegErrors, NoticeBandStart and UseJpegArrayDestination, so those move as well. The direct-decode test uses ComposeNoticeInBuffer, EncodeNoticeJpeg, DecodeJpegIntoBuffer, StampJpegNoticePipelined and DetailedPicture. I still need to search the whole project for every remaining capitalised call, because any missed declaration or definition will fail at compile or link time rather than quietly.

One name does not just lose its capital. ComposeNotice, which returns a QImage, becomes composeNoticePicture. A plain composeNotice would sit next to composeNoticeInBuffer and composeAndEncodeNotice and would not say what it gives back. The longer name also probably avoids clashing with some other composeNotice, though I still need to check that. Both EncodeNoticeJpeg overloads, the one taking a buffer with metadata and the one taking a QImage, become encodeNoticeJpeg and keep overloading on their arguments.

I could keep the old capitalised names as inline aliases so that callers move over gradually. That would leave both styles in the code, which is the problem I am fixing, and every caller is inside the project anyway. A single rename is cleaner. I also leave some things untouched on purpose. libjpeg's own functions (jpeg_destroy_decompress, jpeg_write_coefficients and the rest) are external, and setjmp is a standard macro. Member functions such as cDIBSection's Height() belong to that class's own convention. Enumerators like KeptQualityNotice::Result::Stamped and DirectJpeg::Result::Decoded are not free functions. Default arguments, such as the bigEndian parameter of exifWithOrientation, stay only on the header declarations.

I also need to watch comments, test trace strings and error messages that mention a function by its old name, so the text does not drift from the code. The test names, such as KeptQualityNotice.LeavesOtherPicturesToTheQuality100Path, are gtest identifiers rather than functions, so they keep their form.

Nothing in the behaviour changes, so the existing tests are the check. They must build against the renamed declarations and pass exactly as before. In particular, the kept-quality case still has to report Stamped for the listed sources and UseQuality100 for the PNG, EXIF-rotated, arithmetic, CMYK, truncated and empty inputs. The band-start table still has to map each output height and iMCU size to the same start row. The direct decode must still produce the same picture data as the general reader. A clean build with no leftover capitalised free-function names is the real test here.